When tiles are merged and their seams welded, the weld's border search tree is built only after the merge finishes. On a multithreaded run this is serial work sitting on the critical path, even though the marked border vertices and their positions are known from the tiles before the merge. The tree should be ready by the time the merge ends, built while the other threads merge, so the seam weld can start at once. The welded result must stay exactly the same as before, on one thread and on a team.

Today `BuildRun::MergeTiles` calls `target.Merge(tileMeshes, numTiles, true)`. When the target started empty and `p.pzBorderMerge > 7`, it gathers the tiles' seam marks into merged order with `MergedSeamMarks` and passes them to `Modify_MergeBorderVertices`. The weld then builds its border tree over the marked vertices from the merged mesh. Nothing else runs during the merge, and the tree build waits for it. The marked positions are already in the tiles, though, and the merge lays the tiles out in a fixed order. So the tree can be built from the tiles in that same order while the merge runs.

I want `Merge` to accept a callback and a user pointer that it runs on one thread of its team while the others copy. That needs a new overload in the geometry code. I'll put the tree build in a small job struct whose static `Run` forwards to `Build`. The rule for which tiles count is currently written inline in `MergedSeamMarks`. I'll move it into a `MergeTakes` helper so the job and the seam gathering agree on exactly which tiles the merge takes and in what order. If they disagree by one tile, the tree's element order no longer matches the weld's records.

I'm not doing this whenever a weld runs. It only pays off when the target starts empty, the weld is on, and threading is `ksv_threadingMulti`. On one thread the weld building the tree itself costs the same as building it ahead, minus the gathering copy. A large border is also left alone: if `ksvthread::TeamFor(threading, count)` would give the tree more than one thread, building it on a single thread beside the merge would be slower than the weld building it on the whole team. So the job bails out in that case and the weld builds the tree as before.

Edge cases for the job: `tileSeamMarks` may be shorter than `numTiles`, or a counted tile may have no marks. In both cases it leaves `built` false, matching `MergedSeamMarks` returning null. It also gives up when the count is at most 1, when it exceeds `INT_MAX` (since `BuildBorderTree` takes an int), and when the position buffer can't be allocated. The tree is passed to the weld only when `job.built` is set, and only on the path that has seams. Otherwise the weld builds its own. I clear `job.tree` right after the weld. On the early returns the tree probably frees itself when it goes out of scope, but I should check that `KSVOctree` does.

On the weld side, `Modify_MergeBorderVertices` with marks needs an optional tree parameter. It should not trust that tree blindly. It should compare the tree's element positions against each record's vertex position bit for bit and build its own tree on any mismatch. The border is small, so this one pass is cheap, and it guards against any drift between the merge's layout and the job's gathering.

The test should extend the parts-marks census test: weld the merged mesh from the parts' marks with a tree built ahead from the parts, on one thread and on a team, and expect the same result as welding from the mesh's own edges. It should also pass a tree built over different positions and check that the weld ignores it and still produces the same result.